The supplier price-list reader reports problems with .xlsx files using Italian sentences written straight into the code. Examples are "not a ZIP archive", "missing part", "damaged part", "no sheet" and "first sheet is not a worksheet". These can't be reviewed, reworded or translated without editing and rebuilding the program, while other user-facing messages are moving to the shared interface text catalogue. I want every message this reader shows to come from that catalogue, under the supplier-files section. What users read should stay the same, including the file name and the details filled in.

Today the workbook reader builds its error messages from string literals. `notAWorkbook` wraps a reason in a full sentence that names the file. `ZipArchive` turns the libzip codes `ZIP_ER_NOZIP` and `ZIP_ER_INCONS` into short lowercase phrases. Reading a part that `zip_stat` cannot find gives "manca la parte %1". `xmlStatus` reports a damaged part along with the XML error string. `cellOf` complains when a shared-string index is out of range. `findFirstSheet` has four separate failures: no sheet id, no sheets, an id with no relationship, and a target that is not a worksheet. `readWorkbook` repeats the missing-part message for the workbook part itself.

The need is consistency, not a bug in the reading logic. The generic file reader that dispatches to `readWorkbook` is moving its own messages into the catalogue under "FILE DEI FORNITORI", and the database and export code are doing the same under their own sections. If this reader keeps its literals, a single failure can produce a sentence that is half catalogue text and half hard-coded text. The outer "Non Cartella Di Lavoro" wrapper would come from the catalogue while the reason inside it would not. So every message here should go through `uiText` with a section and a key, in the same form the neighbouring readers use.

I could keep local constants, or a small table of phrases, inside this file. That would still leave the wording in code, out of reach of whoever maintains the catalogue. Looking each phrase up by key is the same pattern the other files use, and it keeps the `.arg(...)` calls in place. Where the same message appears twice I reuse one key: "Parte Mancante" serves both the missing zip part and the missing workbook part, and "Foglio Senza Parte" covers both ways the first sheet can fail to point at a part. That way the two cases can never drift apart in wording.

The delicate part is the placeholders. "Non Cartella Di Lavoro" must keep both `%1` for the file name and `%2` for the reason. "Parte Danneggiata" needs two placeholders, the part and the XML error. "Parte Mancante" needs exactly one. The reason fragments are inserted mid-sentence, so their catalogue entries must stay lowercase and carry no final period, because the wrapping sentence supplies it. The default branch for other libzip codes still formats the error through `zip_error_init_with_code`. I'm not touching that path, and I'm leaving `partTooLarge` as it is for now; it probably deserves the same treatment later.

Outside this file, every key I reference has to exist in the interface text catalogue under "FILE DEI FORNITORI", with wording matching today's sentences. I still need to check how `uiText` behaves for a missing key, because a typo there would show the user something unhelpful rather than fail the build. The catalogue entries are where that risk lives.

A test should open a non-ZIP file renamed to .xlsx and check that the resulting message includes both the file name and the "not a ZIP" reason. It should also cover a workbook with no sheets and one whose first sheet is a chart. Separately, a check over the catalogue should confirm that each key used here resolves and carries as many placeholders as the code fills.